A ScopedProfiling object always calls end when it is destroyed. If profiling is switched on, switched off or reset while the scope is open, its end can close a stage it never opened, or fail on an empty stack. Scoped stages should stay balanced however the settings change within the scope.

Today ScopedProfiling's constructor calls ProfilingLog::begin and its destructor calls ProfilingLog::end, both unconditionally. begin probably does nothing while the logger is disabled, so a scope that starts with profiling off opens nothing. If profiling is then turned on and the features are re-read with flush, the destructor's end pops some other stage, or trips the restriction on ending with no open stage. The reverse case, an opened stage whose end is skipped once profiling is off, and a reset inside the scope, which empties the stack, are the same kind of imbalance.

I will not make the plain begin and end more lenient, because existing behaviour depends on them, such as the test that treats an end without a stage as an internal restriction while enabled. Instead I add a begin that reports whether it opened a stage, keep that flag in the object, and add an end that closes the innermost stage only if openStages() is above zero, regardless of the features. The test covers three cases: off then on inside a scope, which leaves one detail record; on then off, which closes the stage; and reset inside a scope, which ends with no failure and no open stages.